When a HEIF file is malformed, opening it fails part way through: reading from memory or fetching the primary image handle reports an error. The libheif context allocated at the start is then never freed, because the cleanup only runs for objects that were fully built. Every bad file therefore leaks a context. Opening should release whatever it acquired on every failure path, so that a batch of broken inputs does not keep growing memory.

Right now HeifFile holds raw pointers and frees them in its destructor. The handle is released if it was set, then the context is freed. The constructor calls Check after each libheif step, and Check goes to Fail, which probably throws. If that throw escapes the constructor, the destructor never runs, so the context, and in principle any handle, stays allocated. I could wrap the constructor body in a try/catch that frees the context and rethrows, but that repeats the cleanup and is easy to miss when someone adds a step. Member objects that own their resources are unwound by the language on their own. So I'll make FContext a unique_ptr with heif_context_free as its deleter, built in the initializer list, and make FHandle a unique_ptr using heif_image_handle_release, which takes a const pointer. I'll then drop the destructor.

The order of the members matters. FContext is declared before FHandle, so the handle is destroyed first, the same order the old destructor used. If allocation returns null, the unique_ptr does not call its deleter on null, so the early Fail stays fine. The handle is first fetched into a local pointer and only then handed to FHandle. All libheif calls now take .get(), and Handle() returns FHandle.get(). The file probably needs <memory> included, which I should check. A test should feed a truncated or garbage file and a file with no primary image, then check under a leak checker that nothing is left allocated after the exception.